The page-load completion handler in the browser control is harder to read than it needs to be: it checks the load result twice, in two separate blocks. It also carries leftover clutter. It should read as one clear success-or-failure path, with behaviour unchanged.

Today `onLoadFinished` branches on `ok` to update `m_failedUrls`. On success it removes the URL. On failure it clears the set once it holds `kMaxFailedRemembered` or more entries, then inserts the URL. A second `if (!ok)` then calls `completeWithoutDocument()` and returns, and only after that does the success path reach `captureText`. I'll merge these into one early return. On success, remove the URL, capture the text, emit `documentComplete` and return. On failure, apply the bounded insert and call `completeWithoutDocument()`.

The order of operations on each path must stay exactly as it is. A test should check that a failed load records the URL and completes without a document. It should also check that a later success forgets that URL and emits `documentComplete` with the capture result. I'm also dropping the direct `QWebEnginePage` include, since the class header probably brings it in already. That needs a compile check. Alongside this, I'm inlining the one-line `isOwnBookUrl` wrapper and removing a defaulted destructor and an unused `QHash` include.